Starting a helper program with a channel should hand the child the channel as its descriptor 3 and nothing else we hold open. Today the child's descriptors are closed one at a time up to a fixed bound. That is close to a thousand system calls on every spawn, and it does nothing about descriptors at or above that bound. I want a child that ends up with only the channel at 3, whether a stray descriptor of ours is low or far up the table, and a spawn that doesn't pay per-descriptor cost to get there. There should also be a test proving the child really inherits nothing else.

Right now SpawnWithChannel, in the forked child, walks every descriptor from keep (4 with a channel, 3 without) up to 1023 and closes each one except err[1]. err[1] is the error pipe that ExecChild writes to if the exec fails. That means up to about a thousand close calls in the child on every spawn. It also means a descriptor numbered 1024 or higher is never touched and leaks into the child if it is inheritable.

The plan is one close_range call from keep to ~0u with CLOSE_RANGE_CLOEXEC. It marks everything from keep upward close-on-exec rather than closing it, and the exec does the closing. I want the CLOEXEC form rather than a plain close_range because err[1] has to stay open until the exec actually happens. Closing around it would take two ranges. Marking it close-on-exec does what the pipe needs anyway, since a successful exec should close it. If the syscall fails, probably on a kernel that lacks close_range, I fall back to the existing loop unchanged. That file needs the linux/close_range.h and sys/syscall.h headers.

The test should spawn /bin/sleep with one end of a SOCK_CLOEXEC socketpair as the channel. Before the spawn it opens a decoy file without close-on-exec and duplicates it to a descriptor at 900 or above, so both a low and a high stray are present. Then it reads /proc/<pid>/fd. The fork returns before the exec has run, so the child briefly still holds the marked descriptors. The test therefore polls, up to 200 times at 10 ms, until no link points at the decoy, and then asserts none do. It also checks that the child's fd 3 resolves to the same readlink target as our sv[1]. Afterwards it kills and reaps the child and closes all four descriptors. The test file needs sys/socket.h for socketpair.